Several test files each build a throwaway road by hand: they fill in a RoadChanges with from and to, sometimes a length and interval, and call roads::create. That boilerplate repeats across the suite and drifts. Tests should get a road from one shared helper instead, so setup stays short and consistent.

In this test file the Project fixture builds its second road, "Cora" to "Dale", with an immediately invoked lambda. The lambda fills a RoadChanges and returns roads::create(p.db(), c). The report-window tests, the startup tests, the export fixture and the DXF RoadBuilder do the same thing with other names. I want one helper, test::makeRoad(db, from, to, length, interval), in the shared TestProject support. A length or interval of 0 keeps the new road's default, so callers that never set them, like this fixture, pass only the two place names. RoadBuilder passes both.

Here the change is to include support/TestProject.h and initialise `other` directly from makeRoad on p.db(). Member order still matters: `p` is declared before `other`, so the database exists when the initializer runs. The fixture's behaviour should not change. The existing tests that use `other` should keep passing and pin that down.